Making and unmaking moves is slower than it should be for captures. Only quiet moves and pawn pushes are inlined. Every capture, however ordinary, goes through the same out-of-line routine as castling, en passant and promotions. Captures are frequent in search, so this costs time in the hottest loop. The move-state bookkeeping (fifty-move counter, castling rights, en passant square, king square) also lives here, apart from the inlined paths. The out-of-line code should handle only the genuinely rare moves, captures should take the fast path, and the duplicated white/black piece-toggle code should be folded together.

Today `makeFor` and `unmakeFor` do the whole job for any move that reaches them. `makeFor` updates `fiftyMoveCounter`, `irreversibleCount`, `castlingRights`, `epSquare`, the king square and the castled flag, and `unmakeFor` winds back `irreversibleCount`, the king square and the castled flag; both then call `applyMoveXors`. That function sends flag-free moves to `applyQuietXors`, pawn pushes to `applyPushXors`, and everything else to the noinline `applyOtherXors`. "Everything else" includes plain captures. A knight taking a pawn lands in the non-pawn branch, which does `Us::board(b, piece) ^= fromTo` and then checks for castling. A pawn capturing without promoting lands in the final else of the pawn branch. So the common capture pays for a call and a chain of branches built for rare cases.

I want this file to own only the men's step of castling, en passant and promotions. The capture step and the state bookkeeping should move into move_making.h next to the quiet and push paths, where the hot loops can inline them. The rare routine then narrows. In the non-pawn branch the only move left is castling, so I can drop the `isCastling()` test, XOR `Us::king(b)` directly and always move the rook. In the pawn branch, anything that is not en passant must be a promotion, so the promotion case becomes the plain else. The "plain pawn capture" else disappears. I'll rename the helper to say what it now does, and export make/unmake wrappers for the two colours under `move_making::detail`. Those wrappers only apply the XORs and adjust `pieceCounters`.

I could keep `applyMoveXors` and just add a capture branch before the noinline call. But that keeps the counters and king fields split from the inline dispatch, and it leaves this file duplicating what the header needs to know anyway. Moving the whole decision into the header keeps a single dispatch point.

Edge cases matter here. A capturing promotion still comes through this routine, so its victim must still be removed here. The earlier part of `xorSpecialMen`, which I'm not rewriting, probably already does that, and the `isCapture()` check in the wrappers keeps the piece counters right. En passant removes a pawn from a square other than `to`, with both hash keys and pawn keys toggled. Castling must flip both king and rook, plus occupancy. Because every step is an XOR, one routine must serve for both make and unmake. That only holds if nothing order-dependent sneaks in. The header also has to route castling, en passant and promotions here and nowhere else. If a plain capture reaches the new non-pawn branch, it would be treated as castling and corrupt the board.

Some things move out of this file. `verifyInvariants` under `TAVI_CHECK_INVARIANTS` needs a new home, probably in the header, and the `<cstdio>`/`<cstdlib>` includes go with it. `toggleWhitePiece` and `toggleBlackPiece` become one colour template that calls `xorOccupancy<Colour>(b, square)`. I still need to confirm that this single-square overload flips all four occupancy boards (plain, r90, r45, r45a) exactly as the hand-written code did. Type 0 or 6 must still touch occupancy only. Callers of the old `makeOther`/`unmakeOther` in the header must switch to the new names.

For tests, perft counts from standard positions rich in castling, en passant and promotions will catch wrong routing. A make/unmake round trip over every generated move should restore `hashKey`, the lock, `pawnKey`, `pawnLock`, `pieceCounters`, castling rights and king squares bit for bit. Capturing promotions and both castling sides for each colour deserve explicit cases. A check that the toggle functions leave the same bitboards as before would pin down the refactor there.